Renaming a folder only validates the new name of the folder itself. Its subfolders move along with it and can end up too deep or with names too long to be valid. A client then cannot address them. The rename should be refused when any moved descendant would become an invalid folder name, and the tree should be left untouched.

Today FolderTree::Rename opens the parent of the source through OpenLevels. It confirms the source directory exists with OpenDirectoryAt, but it discards that handle. It then checks whether the target already exists. The target name is presumably validated against the folder-name rules, but the descendants are not. Moving Archive under a fifteen-level path would make Archive/Old/2026 eighteen deep, and I expect that breaks the depth limit that CheckFolderName enforces. I'll keep the source fd and run Walk from it to collect every child FolderInfo. For each child I rebuild its new name as `to` plus the part of its name after `from`, pass that to CheckFolderName, and return NameFailure on the first problem. All of this happens before the AlreadyExists check and before anything moves on disk.

Running the existing checker on the rebuilt names keeps the rules in one place and avoids working out the depth by hand. The test creates "1/…/15" and renames Archive beneath it. It should expect FolderError::Limit and check that Archive/Old/2026 still exists on disk, proving that nothing moved.